The "mcc" printing command does not yet have tests for cells or settings that are empty or hold only blanks, so nothing fixes how it reads them. A choice cell (kind, spare flag, phases, starting method) or a fed panel's input load or demand that is emptied, or holds only spaces, no-break spaces or ideographic spaces, should read as an empty cell and be named once. The same choice with blanks around it should read as the bare choice. A fed panel's row whose kind was hand-edited should still print its stored kVA and name only the kind. A motor condition in the project profile that is blank, off its list or not a number should be named by its key and leave "-" only in the figures that rest on it. Command-line output has to agree with the screen and the stored-row reader, or users get totals they cannot explain.

The command tests already check that each refused cell is named once. For the fed board's input load they feed only a literal "-". Nothing checks an emptied cell or one of blanks, in the row's choice columns or in a fed panel's kVA cells. Motor conditions are tested only where the text is no number, not where it is blank, padded or past the end of a choice list. The screen, panel and input tests are gaining matching cases, and the command's output should be held to the same rules by tests in this file.

For the choice columns I loop over four blanks: empty, space, U+00A0 and U+3000. A blank kind leaves every figure "-". A blank spare flag or phases counts as no load, and "1P" does the same. A blank method is not refused, because on a load that is no motor no method reads as the form's "-". "DOL" on such a load is refused and named under 기동방식. Each choice padded with the same blanks must print as sound. For the fed board, an emptied or blank input load reuses the totals the "-" row already expects, while an emptied or blank demand keeps "76" and "37" with "-" between them. The point is that an empty cell under a load is a figure nobody can tell. It is never 0, and never the other cell's figure.

There is a subtler row: the one "연계부하 불러오기" brings in for a fed panel whose demand is "0", with its kind then hand-edited to "abc", emptied, or blanks. Its number is "-", so it may be a fed panel's row. Its kVA should therefore be read by the fed panel's rule and print as "0", and the message should name only 부하종류. I check the whole stderr against RefusedInputMessage with sheet row 6 for the first load row. I also check that the stored row is unchanged, because printing must not rewrite it. The input test pins the same decision for ReadMccRowInputs and ValidateMccLoadInput, so the command and the "수정" check cannot drift apart.

For motor conditions, the alternative is one test per key. A data-driven test over ConditionId is shorter, and it takes section, key and caption from DesignConditionOf, so the expected text does not repeat the condition table. The keys are the starting multiple, the MCC inrush multiple, the DOL starting time, the starting power factor and the CT factor. Each has its own dashed columns. Only keys that are choices also get "99" as a refused value, because 99 is a valid number for a factor. I write the value into the profile quoted, as the file keeps it, so the blanks survive the write. For a padded value I run the same project again with the bare value and compare stderr and the printed lines, instead of hard-coding figures twice.

What the tests pin down: the RefusedConditionMessage appears exactly once in stderr. The dashed columns are "-". The input load of FP-1 stays 46.26, because that figure rests on none of these keys. The padded output is identical to the bare output and is not empty.

I also need to add includes for the profile writer, the refused-input messages and the condition table, and declare the new slots. Whether the command's readers already trim these blanks consistently still needs a look. If they do not, the readers have to change along with these tests.